The cleaner is meant to leave a person's own files alone: in the personal documents folder, a file of a personal type (a document, a photo and so on) should go only when a rule names it, and nothing in a chat store inside that folder should ever go. The fuzzing oracle that decides which removals a FileKey rule may cause knows nothing of this, so a fuzz run would still pass if the engine deleted someone's report or chat history. The oracle should refuse exactly those removals, including ones reached through a link or written in any letter case.

Right now the FileKey licence allows a file removal whenever the depth fits (depth 1, or deeper when the rule recurses) and any of the pattern's masks matches the file's name. The fuzz folder source resolves only the system drive and AppData, so a rule written against the documents folder has nowhere to point. The licence is an upper bound on what the engine may do, so a missing guard in the engine goes unnoticed: the oracle permits the deletion, and the run stays green.

I want a single shared predicate, PersonalGuardLets, that both this licence and the per-line licence in the interpreter fuzzer can call. It takes the canonical path, meaning the path after link resolution, so a file reached through a link into the documents folder is judged by where it really is. It case-folds the path and checks the chat store first, because nothing inside the chat store is allowed even when a rule names it. Otherwise it allows the removal if the file is outside the personal folder, if the rule names it, or if PersonalKindOf says the file's name has no personal type. The "below" test matches the folder followed by a backslash, so only things strictly inside count, and a sibling folder whose name merely starts with "Documents" is not caught. The personal folder and chat store paths are fixed constants that match the machine the interpreter fuzzer builds, and FuzzFolders has to resolve Documents to that same folder so that variables in fuzzed rules land there.

For this licence, "named" means some mask both matches the wide name and reports NamesFile for it. That follows the engine's idea that a mask which spells out a personal type counts as naming the file, while a bare wildcard does not. I widen the narrow name byte by byte into a u16string. That is only right for ASCII names, and the personal files in the fuzz machine are ASCII, though the non-GBK names elsewhere in the machine probably deserve a look. The per-line licence handles its other cases separately: a rule that names a file's whole path counts as named, and a tree sweep never does.

A test should pin down several things. An unnamed report.docx or photo.JPG in Documents must not be licensed under a wildcard, while cache.tmp and files in Game still may be. A mask naming the type must license the file. Nothing under Tencent Files may go, whatever the rule, and the same must hold when the file is reached through C:\data\docs.